Exporting a subtree reads its rows through a server-side cursor, one FETCH per block. Through Qt's ODBC driver, every FETCH describes its columns again, which makes psqlODBC ask the catalogue about each column, and every block gets freshly bound buffers. On large exports this per-block overhead is wasted work. The block reader should be able to read such a cursor repeatedly on the same buffers, keeping Qt's values, types, NULLs and column names. It also needs a test against a real database proving it matches what Qt returns.

Today the block reader either borrows a statement from a QSqlQuery or runs one of its own with every column bound as text. The all-text path avoids asking for column types, but then values don't have the types Qt's driver would give. The subtree export does a Qt FETCH for every block, so each block pays for a new description and new bindings. SQLDescribeCol is called with a narrow SQLCHAR buffer, and the names are thrown away.

The reader needs a mode where its own statement binds each column by its described type, plus a way to execute that same statement again on the existing buffers. A FETCH from a cursor answers the same columns every time, so describing and binding once is enough. Rerunning must fail with an error text if the statement answers other columns, and it must refuse outright for a borrowed statement, since that statement isn't the reader's to re-execute. Names should come from SQLDescribeColW so non-ASCII names survive. The caller also needs access to them, because the subtree code builds its record from them without Qt.

I could instead keep one QSqlQuery and call exec repeatedly. That still goes through Qt's describe path every time, which is exactly the cost I want to avoid.

Edge cases matter here. The last FETCH returns no rows, and next() must return false with an empty error text. A block size larger than the row count means one full run plus one empty run. Long texts past the bound width must still come through whole; repeat('长', 5000) covers that. Other cases to cover are NULL date columns, a mixed-case quoted name, bigint, numeric, float8, date, time and timestamp. The subtree caller has a subtle trap too: the reader already runs one FETCH while finding out whether it can bind every column. If some column such as bytea can't be bound, the cursor has to be closed and declared again before falling back to Qt. Otherwise that first block is lost. That deserves its own export test.

For this test file, I want to compare the reader with rowsThroughQt over generate_series(1, 8). The comparison covers values, metaType and isNull, at block sizes 1, 3, 8 and 20. Each run happens inside a transaction around DECLARE. Column names come from a LIMIT 0 record. The number of executions should be ceil(8/block)+1, since the final FETCH finds nothing. Finally, a borrowed reader over "SELECT 1" must be usable but must refuse rerun().